In the position list window, a screen reader announces the samples list, the order up/down arrows and the positions grid by their descriptions only, or with no proper name. Tab is also caught inside the positions grid and walks from cell to cell, so keyboard users cannot leave it. When the grid has focus, nothing shows it clearly. Each control should read a short name of its own. Tab should move on past the grid, and the grid should show when it holds the focus.

In FormPOSITION the samples list, the spin widget and the grid each get an object name and an accessible description, but no accessible name. Assistive tools therefore have nothing short to announce, and a check that every control reads a name of its own fails for this window. I'll give them "Samples", "Sample order" and "Positions". The names are short, and the existing descriptions stay as the longer explanation.

QTableView turns on tab-key navigation by default, so Tab moves between cells and never leaves the grid. I'll call setTabKeyNavigation(false) so that Tab and Shift+Tab leave the grid while the arrow keys still move within it. The grid's focus is hard to see, and it depends on which row is selected. I'll draw a 2px border in palette(mid) that turns palette(highlight) on :focus. A stylesheet keeps this in one place, and I don't need to subclass the view. A test should grab the grid and check that the left-edge pixels match the highlight colour only while the grid has focus. It should also check that Tab and Backtab move the focus out of the grid, and that the list and editor windows report no controls lacking their own names.